When the app asks the user to pick a folder, the dialog's confirm button always shows the system's generic word, and in dialogs that browse folders, highlighting a subfolder can make that subfolder the answer instead of the folder being shown. Callers need to be able to name the button for their purpose, such as "Import here", with the system word kept when they give no name. The folder returned should be the one currently displayed, so users get what they see.

Today the `FileDialogs` interface takes only a title in `pickFolder`, and so do its three implementations. There is `PortalFileDialogs`, `QuickFileDialogs` (Qt Quick's in-window dialog), and `DesktopFileDialogs`, which tries the portal and falls back to the Quick dialog when no portal answers. With only a title there is no way to label the accept button. The comment also says nothing about which folder counts as chosen when the user has highlighted a child folder, so a browsing dialog may well hand back the highlighted entry rather than the shown one.

I'll add an `acceptLabel` string to the pure virtual and to each override, and document two things in the interface comment: an empty label means the system's word, and a browsing dialog returns the folder shown, not a highlighted subfolder. Making it a required parameter rather than a default argument keeps overrides honest. Default arguments on virtuals bind to the static type and tend to drift between classes. Callers can simply pass an empty `QString`.

Other pieces still need to follow. The portal implementation should probably pass the label as the request's accept-label option, and only when it is non-empty. The Quick dialog needs its accept button text set and its result taken from the current folder rather than the selection. `DesktopFileDialogs` must forward the label to both paths. Every caller and any test fake need the new argument. Tests should check that an empty label leaves the default button text, that a given label reaches the portal, and that a highlighted subfolder doesn't replace the displayed folder in the result.